The fuzz support header still declares a scratch-file class for routines that only read files opened by name. If no fuzz target needs it any more, it is dead weight, and its header comment promises a helper that is not worth keeping. The shared fuzz pieces should cover only what the targets actually use.

Right now the shared fuzz header declares ScratchFile next to the run endings and the target-list parsing. It is a non-copyable class with a constructor, a destructor, write(std::string_view) and path(), and its comment says it is private to the process, rewritten for every input and removed at exit. The opening comment of the header names it as the third shared piece. I believe no fuzz target uses it now, so I'm dropping the declaration and rewording the header comment to list only the endings and the target-list parsing. I'd rather delete it than keep it in case a future target needs it, because an unused helper that touches the filesystem is easy to let rot.

Before deleting, I need to search the fuzz targets for any remaining ScratchFile use. The constructor, destructor and write are defined outside this header, probably in a source file next to it, so that definition has to be deleted too or the build will break on a class that no longer exists. There is nothing to test beyond every fuzz target still building and linking. Separately, a test header is switching to testsupport::firstDifference in place of its local copy. That change is unrelated to this one.